The process manager's rule-engine events (create variables, set variable, debug trace) take the parser as a pointer that can be null, so every handler has to guess whether one is there. Each event should always get a real parser, and the test fake should behave the same way.

Right now the event types take a TQelParser pointer. FakeProcessManager::Process() in the timesheet manager tests shows how loose that is: it calls the debug callback with nullptr as the sender, along with the item and "trace of " plus the timesheet ID. I'm changing the events to take the parser by reference. TCreateVariablesEvent stays in the process manager interface, while TECAParserEvent and TECADebugEvent move to the parser's event header. After that, passing nullptr no longer compiles, and the fake has to hand over an actual parser.

I could build a throwaway parser inside Process(), but one owned by the fake for its whole life is simpler and gives every call the same object. So I add a std::unique_ptr<TQelParser> member and dereference it in the call. That needs the full formula/parser.h include, since a forward declaration isn't enough to construct the parser. The registration code still hands &parser to the TTimesheetManager methods, which keep taking pointers. A test should pin down that a debug handler set on the fake receives a usable parser and the "trace of <id>" message when Process() runs.